The GUI demo program shows a knob and a parameter display but has no two-state on/off button. I want one drawn from the existing switch picture, placed next to the other controls, so that toggle-button drawing and clicks can be seen and checked by hand.

The demo's main builds a frame and adds a knob with value 0.65 and transparency on, then a CParamDisplay at CRect(30, 90, 90, 106). A switchPicture bitmap is already in scope, so I can reuse it for a COnOffButton. That only needs conoffbutton.h included next to the other vstgui headers; no new asset has to be loaded. The switch image holds two frames stacked vertically, off and on, so the button's rectangle spans the full bitmap width and half its height. I place it at (100, 40) so it probably sits clear of the knob and the display. I'd rather not make a CSwitch or a CAnimKnob here, because the point is to exercise the two-frame on/off control itself.

The listener is nullptr and the tag and style are 0, since the demo only needs to draw the button and react to clicks. I'll check by hand that the button shows the off frame first, flips to the on frame when clicked, and that dividing the height by two lines up exactly with the frame split in the image.